In the Qt back end the move log in the main window cannot be used as text: clicking or dragging in it selects nothing, and "Kopieren" in the edit menu (or Strg+C) never puts anything on the clipboard. Users want to copy lines of the log, for example to note or share a game. The log should let the mouse select its text, and "Kopieren" from the menu or the keyboard should copy that selection. Without a selection the clipboard must stay as it is. Keys such as digits must keep going to the board, and copying must not change the game.

Right now the multiline EditField is built as a read-only QPlainTextEdit whose text interaction flags are Qt::NoTextInteraction, and whose viewport has Qt::NoFocus. That is why the mouse does nothing to it and why the keys stay with the window. The menu action for an item is wired, queued, straight to toolkit::chooseMenuItem. Command keys go through toolkit::commandKey. So nothing ever asks a text widget to copy. The game probably leaves "Kopieren" without a handler, so choosing it does nothing at all.

To allow selection I switch the flags to Qt::TextSelectableByMouse and leave the viewport at NoFocus. I do not use TextSelectableByKeyboard or give the log focus, because a focused log would swallow the digits the board needs. For the copy itself I do not want to add a handler into the game's menu table, because that puts toolkit behaviour into game code. I treat an item as a copy command when its command key is "C" and window_.menuHandlers has no non-empty handler for its name. When such an item is chosen and toolkit::menuItemShownEnabled says it is enabled, the peer copies the first selection it finds among its controls. That can be a QPlainTextEdit with a selected cursor or a QLineEdit with selected text. A new choose() method runs the normal chooseMenuItem first so the enabling rule still applies. The same check has to run on the command-key path in keyPressed, which means looking up the item among actions_ when the letter is 'C'. One detail there: when the target window is missing, that path should now return early.

On edge cases: with no selection nothing is copied, so the clipboard keeps its old content. A game handler for the copy item, if one is ever added, takes precedence, and the toolkit then stays out of the way. Windows without their own menu bar send command keys to the main window, but the copy still looks at this peer's controls. I need to check that actions_ holds the right items in that case. Copying only reads the widget, so the game grids stay unchanged.

The header gets declarations for choose, copiesSelection and copySelection, each with a short comment. The buildControl comment should say why the log selects with the mouse but keeps NoFocus.

The test should fill the log with two lines and put a known string on the clipboard. It then checks four things. First, Strg+C with no selection leaves that string alone. Second, a triple click on the second line selects exactly that line, and focus is not on the log or its viewport. Third, both Strg+C and triggering "&Kopieren" from the second menu put the line on the clipboard, and org plus feld stay the same. Fourth, in edit mode a typed 5 still lands on the board as a given.